Two keyboard tests for the paragraph view, the one on up/down and page moves and the one on Home/End and control-arrow moves, each build the same thirty-word paragraph ("mot0 mot1 … mot29 ") with an identical inline loop. The test file should build this wrapping paragraph in one place. That keeps the two tests consistent, and later tests that need a paragraph wrapping in a narrow view can reuse it.

Right now each of the two tests declares a local QString named words and loops 30 times, appending "mot", the index and a space. The first test passes words straight to Store().Append. The second appends it too, but it probably uses words again later, for example to work out word positions for the control-arrow checks. The loops are copies of each other, so if one is edited the two tests can quietly build different paragraphs.

I will add a small free helper near Fill and ShowFocused that returns the string, with a comment saying it is a paragraph that wraps in a narrow view. In the up/down test the call goes inline into Append. In the Home/End test I keep a local but make it a const QString set from the helper, so later uses of words in that test still compile. The text is unchanged, including the trailing space, so no assertion should move. Both tests should pass exactly as before, and that is all the check this needs. No new test is required.